ElementDictionary and TSettingsList each carry their own copy of the same line-splitting code and the same case-insensitive "name=value" lookup. Their tests and the settings fuzzer each exercise their own copy. Keeping both in step by hand invites drift. Both classes should share one implementation of splitting and lookup, with behaviour unchanged, so a fix or test in one place covers both.

Right now ElementDictionary::SplitLines and TSettingsList::SplitLines are the same loop. CR, LF or CR LF ends a line, and the CR of a CR LF pair swallows the LF. A trailing remainder becomes a last line only if it is non-empty. ElementDictionary::Lookup walks its lines, finds the first '=', and compares the name before it with the key, case-insensitively. TSettingsList::IndexOf does the same match to return an index, and Value then takes everything after the first '='. I plan to move splitting, the index search and the value extraction into one shared helper, NameValueLines, with Split, IndexOf and Value. Both classes will then delegate to it. The alternative would be letting one class call the other's static. That would make the dictionary depend on settings code, or the reverse, for no good reason.

Edge cases to preserve are a line with no '=' (skipped), an empty name, the first match winning, and an empty string when nothing matches. Splitting must keep "a\r\r\nb" as three lines and "a\n\r" as two, return nothing for empty input, and not add an extra line after a final break. The public SplitLines declarations leave both headers. The ElementsIni test and the fuzzer switch to the shared Split. The two duplicated split tests should become one set of cases against the helper, plus lookup cases that pin case-insensitivity and first-match order.